Turning the plug-in module off and on again within one editor session does not start from a clean slate. The settings, including the project ini path, live outside the module and keep the values of the first start-up. Tool data objects stay rooted for the rest of the session. Shut-down tears down the styles before the menus and hooks that use them. Every run of the module should own its state from start-up to shut-down, so that a restart, including one done by tests, behaves like a fresh start. Separately, numbers written into Python commands must read back correctly in Python, including NaN and infinities.

Right now StartupModule calls the static FToolsSettings::InitializeSettings, and code such as StartLogCapture reads a free-standing ProjectConfigIniPath. Whatever the first start-up computed stays in place across restarts. ShutdownModule shuts down FMimicStyle and FMimicRichTextStyle first, then unregisters extensions, and resets LogCapture last. Anything still drawing or logging during teardown can therefore meet released styles. The UMimicData objects in ToolsDataInstances are rooted when they are made and never released, so they outlive the module.

I want the module to own its state. A TUniquePtr<FToolsSettings> is made in StartupModule before anything reads it. The tool-tab registry and the menu-answer store are made next to it. All three are reset in ShutdownModule. The header only forward-declares FToolsSettings, FToolTabRegistry and FMenuItemAnswers, so the constructor has to be defined in the source file, where those types are complete, just as the destructor already is. That is why the constructor is declared in the header and defaulted here, and why this file now includes the tool-tab header. Shut-down becomes the mirror of start-up. The log capture goes first, then the extensions, then the data objects are unrooted and the map emptied. The stores and settings follow, and the styles come last. I prefer this to keeping globals with a reset function: a reset function is easy to forget for one field, and the tests can then build an FToolsSettings of their own. Every other reader of the old global ini path, and of the old free flags, needs to move to the module's settings, probably through FToolsSettings::Get(). I still need to look at all of them.

Edge cases matter here. ReleaseToolsDataInstances calls RemoveFromRoot on each value, so the map must never hold a null. I need to check that GetToolsDataInstance only stores objects it actually made. StartLogCapture now dereferences Settings, so it has to keep running after the settings exist. For numbers in Python commands, plain decimal formatting does not give text Python reads back for NaN or the infinities. A small helper returns float('nan'), float('inf') or float('-inf') for those values, and SanitizeFloat with a minimum number of fractional digits for everything else.

Tests should pin down several things. After a restart, the ini path and switches are read afresh. The data objects are no longer rooted after shut-down. Shut-down does not touch styles after they are gone. The number text comes out as a decimal with at least the requested fractional digits, and as the three float(...) forms for the special values.